The scripted test server cannot yet act out two kinds of server misbehaviour that the downloader must survive. The first is a server that reads a ranged request and then closes the connection without answering. The second is a server that answers the probe "bytes=0-" with a 206 that starts at some later byte, has no Content-Length, and ends either when the connection closes or with its last chunk. Without these, the test suite cannot check two things: that such slots are given up after their retries, and that a shifted probe makes the run fail rather than write wrong bytes at offset 0.

Today FaultServer::answer serves every request. It can ignore ranges, stay silent, refuse, or chunk, and answerChunked builds the whole reply inline, headers and chunks together. There is no way to read a request and simply hang up, and the probe is always answered from the byte it asked for. The new test rows need both behaviours, so the script gains closeRequestsAfter, shiftProbeTo and shiftedProbeChunked.

The close-unanswered case is the simpler one. After a request is recorded and the refusal branch has had its chance, I return false when closeRequestsAfter is non-negative and index is greater than it. Returning false is how answer already signals "close this connection", so no other plumbing is needed. I put the check before the silent handling, so the close wins over silence when both are set. Index 1 is the probe. A value of 1 therefore closes every ranged request, and 1 + 3 lets three ranges through first.

For the shifted probe I want the chunk encoding available apart from the status line. I pull the loop out of answerChunked into chunkedBody, which returns only the encoded body. It keeps the 8000-byte pieces and leaves out the final "0\r\n\r\n" when cutBeforeLastChunk is set. answerChunked then joins its own headers with chunkedBody and behaves as before. I prefer this to copying the loop, because the script's cut-off rule then stays in one place.

answerShiftedProbe clamps the first byte to size - 1 so that the substring stays in range. It sends "Content-Range: bytes first-last/size" and Accept-Ranges. In chunked mode it keeps the connection when keep-alive is asked for. Otherwise it sends "Connection: close" with no length and returns false, so the close ends the body. I call it only when the request is not after the probe and shiftProbeTo > 0. The call comes after the existing chunked branch, so plain chunked mode still takes priority. An empty body would make size - 1 negative, and substr would then throw. The new rows use kSize, so I leave that case alone but keep it in mind.

The header comment and the script's field documentation need updating, along with the declarations of the two new member functions. The tests should check three things. First, when every ranged request is closed, the run ends incomplete within the connection bound of 1 + answered + 16 × retry_limit. Second, the same holds after three answered ranges. Third, both shifted-probe variants fail at the probe after a single request, instead of storing bytes from offset 100 at offset 0.